The test that checks PROJ against our program's shift offsets samples its random points inside the loop over file formats. The .gsb file and the .tif file are therefore checked against different sets of points, and the program's own offsets are worked out twice for each direction. The two "worst millimetres" figures that get printed cannot be fairly compared. Both formats should be judged on exactly the same points, and the program's answers should be computed only once per direction.

Right now each direction key seeds one std::mt19937 with 7. The latitude and longitude distributions are drawn from that generator inside the per-extension loop. The .gsb pass uses the first 20000 pairs, and the .tif pass continues the same stream, so it sees a different 20000. Program(key, lat, lon) is also called again in each pass. The runs can be repeated, but the two formats are never measured on the same inputs. The printed worst-case figures are meant to be read side by side, so this matters more than the wasted work.

I want to sample once per key before the extension loop. I'll keep a small local struct that holds latitude, longitude and our Offsets, and fill a vector of 20000 of them, calling Program once per point. Each ProjGrid pass then only queries proj.At for every stored point. The ok check covers both our result and theirs, and it still reports the coordinates when it fails. Millimetres uses the stored latitude. Reseeding the generator inside the extension loop would also line the points up. But it would still recompute our offsets, and it would hide the intent. Holding the precomputed results states the pairing directly.

The printf should take the count from points.size() with %zu rather than a hard-coded 20000, so the message stays right if the count changes. The threshold of 1.0 mm and the bounds of the random draw stay as they are, since the purpose here is identical inputs across formats, not a change to tolerance.